Compute shaders whose workgroup is a single console wave rely on its lanes moving together, so they exchange shared memory without barriers. Today barriers are added only for exactly 64 invocations, and only when the device profile asks for them. A workgroup of up to 64 invocations that the host splits over several smaller subgroups therefore races. Loops that store in one iteration and read in the next also race. Such shaders should produce the same results as on the console. Where no correct barrier placement exists, the shader should be refused with a clear reason instead of silently racing.

Right now SharedMemoryBarrierPass returns early unless the stage is compute, shared memory is in use, the workgroup has exactly 64 invocations, and profile.needs_lds_barriers is set. When it does run, it collects the merge blocks of loops whose repeat or break condition is divergent. It walks the syntax list with a depth counter so that ScanBlock only places barriers in blocks outside divergent control flow. ScanBlock works within one block, tracking whether shared memory has been read or written.

There are two gaps. The first is the gate. What matters is whether a workgroup that is one console wave (64 lanes or fewer) gets split by the host into more than one subgroup. A 64-wide workgroup on a device with 32-wide subgroups is one case, but so is a 48-wide one, and none of these gets barriers unless it is exactly 64 wide and the profile flag happens to be set. I want the pass to run when profile.subgroup_size is known, invocations is at most 64, and invocations exceeds the subgroup size. I keep the existing 64-and-asked condition as a second way in. Workgroups above 64 are already several console waves, so the shader must carry its own barriers and the pass stays out of it.

The second gap is loops. Because ScanBlock looks at one block at a time, a uniform loop that writes shared memory near the end of its body and reads it at the top of the next iteration never gets a barrier between the two. I need to know, for each loop keyed by its merge block, whether its body reads and whether it writes shared memory. I do that in a pre-pass over the syntax list. It keeps a stack of open loop merges, pushes on Loop and pops on Repeat, and marks every enclosing loop for each access, so an access in an inner loop also counts for the outer ones. The same pass records the continue block for each merge. At the Repeat of a loop that is not divergent and sits at depth 0, I place a barrier in the continue block, since every invocation reaches it together. The continue block can be absent, so I check for null before calling BarrierAtMerge.

For a divergent loop there is no right answer. A barrier inside it is exactly what the pass promises never to emit. On the console, the wave's lanes still go round together and see each other's previous stores, but host subgroups drift apart. If such a loop both reads and writes shared memory, I throw ShaderRefused, naming the cause as shared memory written and read in a divergent loop. Refusing is better than emitting a racy shader that gives wrong results only sometimes. A loop that only reads, or only writes, stays allowed and just raises the depth as before.

Edge cases to keep in mind: the pre-pass assumes Loop and Repeat nest properly, and I guard the pop against an empty stack. The existing "loop merge without its loop" refusal and the depth bookkeeping on divergent Repeat stay as they are. A uniform loop nested inside a divergent region gets no barrier, because depth is nonzero. That is correct, since the enclosing divergent loop has already been checked or is not a loop.

Tests should run real kernels against reference results. I want a wave-sized reduction that relies on lockstep, one that has explicit barriers, and prefix sums at 64 and 128 invocations to cover both sides of the 64 limit. A separate test should build a kernel that exchanges shared memory inside a divergent loop and expect ShaderRefused, with the message containing "written and read in a divergent loop".